When the application server's watchdog cancels an attachment just as its statement ends, that late cancel can probably stop the next, unrelated statement on the same attachment. A cancel that arrives while nothing runs should stop nothing afterwards.

The watchdog calls Attachment::cancelOperation from another thread to end a statement it judges stuck, for instance one whose transaction may hold records another station waits for. The timing is loose, so the call can land after the statement has finished. I still need to confirm how the present code handles that. My suspicion is that the client library or server keeps the request pending and then raises it against whatever runs next. If so, an innocent query fails as cancelled. Callers now tell a cancel apart through Error::isCancelled, so a stray one would be reported wrongly.

I see two ways to fix this. One is to send the cancel only while the attachment is actually inside a statement, which means tracking that state under a lock. The other is to clear any pending cancel whenever a statement starts. The first keeps the intent local to cancelOperation. Either way, the race between a statement ending and the cancel arriving must stay closed. The test attaches and cancels with nothing running. It then opens a read-only transaction and runs a three-way cross join of RDB$FIELDS. That query takes long enough that a deferred cancel would hit it. The test asserts that a row comes back with a positive count.